Tidy up the finance test suite. Several finance tests each build their own income ledger rows field by field. They also each have their own code to pick an item from a drop-down list, emitting the activated signal by hand. Some of these copies check that the combo box and the item exist, and some do not. The duplication makes the tests drift apart. A wrong widget name or item text can also fail obscurely instead of clearly. The tests should share one way of doing each.

In this fixture's SetUp, each income row is inserted by building a tmpl::FieldValues with date, amount, 经手人 and 审核. The loop appends 收入来源 and 备注 only when the C-string pointers are non-null, then asserts the insert into 收入管理. The summary test does almost the same, but always writes 备注 as "无". The choose helper here looks up 组合框_查询分类, calls findText, sets the index and emits activated, with no checks at all. The summary test has a better choose that asserts the combo box is non-null and the index is at least 0. The end-to-end test repeats the lookup inline. I am moving both chores into shared places. Income goes through FinanceTest::addIncome, where an invalid QVariant source or note stays NULL and the note defaults to "无". Selection goes through tc::test::choose, which carries the checks.

This fixture turns its nullable char pointers into QVariants with a small lambda. A null pointer becomes an invalid QVariant, so the rows that deliberately leave the source or note NULL keep their NULL. That matters, because this grid probably shows how missing values appear. The summary test drops its local choose and its hand-built insert. The existing tests should still pass unchanged. They pin down that NULL columns stay NULL.